A few short helper functions in the log settings source are written on a single line with their body inline, such as the digit check, the member stream accessor and the name separator test. The rest of the file puts function bodies on their own lines. These should match that layout so the file reads consistently. Nothing the code does should change.

This file has three one-line helpers: starts_with_digit, member_stream and is_name_separator. Each one keeps its signature and its return statement on the same line. Every other function in the file opens its brace and puts the body below. That mix is just noise when reading or diffing, so I want each of these broken onto separate lines. I'll leave the expressions exactly as they are. starts_with_digit still tests for an empty string and a leading '0' to '9'. member_stream still returns the pointer-to-member slot in s.logs. is_name_separator still accepts a backslash or whatever paths::is_separator accepts.

I'm reformatting by hand rather than adding a formatter rule or suppression comment. The change is small and stays within this file's existing style. It changes no behaviour, so no new test is needed. The existing tests for mask parsing and log naming should pass unchanged, and I'd run them to confirm nothing slipped during the edit.